When a solution run stops partway through drawing the basis vectors, for example because a vector is too long for the picture's coordinates, the thick pen stays set. Every later exercise is then drawn thick. Whatever happens, a stopped run should leave the thin pen so that the next picture looks like one from a fresh window.

In DrawAxes, when ExerciseMode is off, I set the pen width to 3 and draw the two basis vectors with moveTo and lineTo through PictureColumn and PictureRow. Only after the last lineTo do I set the width back to 1. If one of those conversions ends the run, which probably happens by throwing when the coordinate is out of range, the reset is skipped. Drawing state carries over between runs, so the wide pen lingers. An exercise draws no basis vectors, so it never restores the pen, and only a later successful solution would.

I could wrap the drawing in a try/catch, but a small local guard whose destructor calls canvas.setPenWidth(1) covers every way out of that block with less code, and it replaces the trailing reset. In the tests, the hostile case "tiny a" with presentation 1 loses its leavesWidePen exemption, and the field goes away. The pen test should pin down that the width is 1 right after the range check, and that the next exercise matches DefaultPicture.